The pages command should leave its output folder clean whether or not a run is interrupted. If a run is killed while it writes, it can leave a hidden working folder inside the output folder, about as large as the pages, and nothing ever removes it. The next run should remove such leftovers, but it must not touch the folder of a run that is still going. A separate gap: PDF-only runs (`--pdf-only`) are not covered by the check that a run that runs out of disk space leaves the earlier pages exactly as they were and says so.

The command probably writes a run's pages into a hidden folder aside, named `.pages-` plus six characters, and moves them into place only when every page is written. That is what makes a full disk leave the earlier pages whole. The weak spot is a run that is killed partway: its folder aside stays behind, and no later run knows whether it is abandoned or belongs to another run still writing. The fix belongs to the start of a run, which should sweep its output folder for such leftovers.

To tell a live run from a dead one, I want the run to hold an exclusive `flock` on its own folder for as long as it lives. The kernel drops that lock however the process ends, so a killed run leaves no false claim behind, as a pid file or marker would. The sweep opens each candidate folder and tries a non-blocking exclusive lock; if that fails, the folder is in use and stays. It also checks that the folder belongs to the same user and that its name has exactly the folder-aside form, so no other hidden folder is removed by mistake.

There is a short window between making the folder and locking it. In that window a brand-new folder looks unheld. So the sweep also requires that nothing in the folder changed for a while, `kEdadAparteVieja`, ten seconds. Only a folder that is unheld and older than that is removed. The rest of the output, the real page files included, must never be touched.

The new test sets up three folders aside, each holding a page file. One is a minute old and unlocked, like a killed run. One is freshly made and unlocked. One is a minute old and held with `flock` from the test itself, like a run still going. The old timestamps have to be set on the folders after their files are written, because writing a file updates the folder's time. The test then runs the command on a three-page collection. The killed folder must be gone. The fresh and locked folders must still have their files. The new `page-003.png` must be in place, which shows the sweep did not get in the way of the run.

For the full-disk test, I add a `--pdf-only` case. Here the room left is 4096 bytes, one page of memory, and the test first asserts that the earlier `pages.pdf` is larger than that, so the new PDF cannot fit. The failure must name `pages.pdf` and `ENOSPC`, as the other cases do.

I also tighten every case in that test. The failure message must say that the earlier pages "are kept as they were", so the user knows nothing was half-replaced. The log must stay empty, because no page may be listed as written when none took its place. The file listing must still equal the earlier one, and with room again the new pages must replace the old. The command's failure text and logging probably need a look, so that all three output modes produce that wording and log nothing on failure.